DtmfRules needs a special constructor tag whenever it is used as a page of the extended settings sheet, which already holds the image edit. Callers must remember to pass it, and EmergencyRules handles the same situation its own way. The rules should just work inside the sheet's edit, with one plain constructor.

Today DtmfRules has two constructors. The plain one delegates to the EditHeldByCaller one and then emplaces its own ScopedImageEdit from session.image and session.snapshot. The tagged one leaves m_edit empty, so Ok() keeps nothing and the window owns the edit. That puts the job on every caller that builds the page. Since ScopedImageEdit is gaining a scope (the sheet now opens its edit as ScopedImageEdit::Scope::Sheet), a nested edit can join the enclosing one by itself. So I fold everything into one constructor: it initialises m_session, m_notifier and m_tones, then always emplaces m_edit.

I drop the EditHeldByCaller struct and its header comment, and add a note that the rules' own edit joins the sheet's. EmergencyRules moves from its own Use enum to the shared EditScope. The page test should now build the sheet edit with Scope::Sheet and construct DtmfRules without a tag. It pins down that a change made through the page (SelectList on HornAlertLogic) is still in the image after the page is destroyed, because the page's edit is left to the sheet. I still need to check how ScopedImageEdit handles joining, and whether other call sites pass the old tag.